Opening another logbook shows an options box that has no way back: Esc and closing the window both carry out the open, and there is no Cancel button. A user who changes their mind cannot back out. Esc, closing the window and a new Cancel button should all call off the open. The current logbook should then stay open with its unsaved changes, nothing should be saved, and no setting should be written.

Right now newlogb overrides reject() so that Esc and the window manager act like the open button. That is why Create always returns an option word, and why the dialog test expects Esc to return preset 5 and close to return preset 6. The fix is to drop that override and add a second button, cb_2, labelled "&Cancel". Then every way out except cb_1 rejects the dialog, and Create returns 0, a value that no real option combination uses. I keep cb_1 as the default button, so Enter still opens.

The caller of Create in the open-logbook command probably still needs a look, so that a 0 stops the load before anything is written. That means no save of the current logbook, no ini write and no change to logbookPath or the modified flag, even after the user has answered the save question and picked a file. The dialog test should check that Esc, close and cb_2 each return 0, and that cb_2 has the text "&Cancel". A program-level test should check that the files stay unchanged.